The helper that lowers a thumbnail worker thread's priority is private to the decoder's source file. Other background workers in the app can't reuse it to stay below the interface thread. It should be available to them, so key presses stay as responsive when they run as when nothing does.

Right now the thread priority helper sits inside an anonymous namespace in the decoder's source file. ThumbnailDecoder::start calls it first thing in its worker lambda. It calls setpriority with the thread's own id from gettid and a nice value of kBackgroundNice. The comment notes that on Linux this affects only that thread. Because the helper has internal linkage, nothing outside this file can call it, and other code that starts worker threads would have to copy it. I'll move the function out of the anonymous namespace and declare it in the header. I'll also rename it to decodeAtLowPriority so the exported name says what it is for. The constant stays internal, since callers only need the behaviour and not the number.

The call site in the lambda has to follow the rename. Any other worker that wants lower priority can then include the header and call the function at the top of its thread. There are some edge cases. The function has to run on the worker thread itself, because it acts on the calling thread's id. If it runs on the interface thread, it slows that thread down instead. A test should check that after the call on a spawned thread, getpriority for that thread's id reports the background nice value. It should also check that the spawning thread's priority stays unchanged.